When an instance is built for a device that has no runtime, the build should warn and fall back to the CPU whether the model arrives as a file path or inside a security container, not only as raw bytes. Both cases need coverage so the fallback keeps working.

Today the table in ModelAsBytesPathAndContainerRuns builds bytes, path and container models, all with device_type left at 0. So nothing checks what happens when the requested device has no runtime. Device 3 has none, and the build is expected to warn and run on the CPU. The risky sources are path and container, because there the library itself reads or unwraps the model rather than using caller memory. If the model is released at the end of init when it is not kept (keep_model), a CPU fallback might probably find it gone. That path needs a look while I make this work.

I add a device_type field to Case and copy it into config.device_type, so the existing loop and runAndCheck cover the new rows without a separate test. I add "path, no runtime" and "container, no runtime" at device 3. The test pins that createNeuralNetwork still returns 0 and that a 1×3×4×4 run succeeds. The original rows keep device 0, so their behaviour is unchanged.